The test helpers can only run a program to completion, with standard input from /dev/null unless a test hand-writes its own pipe-and-writer setup. That leaves an important behaviour untested: when the program is interrupted by SIGINT, SIGTERM or SIGHUP while writing an output, its temporary file must be removed, the previous output must stay untouched, and the program must end by that signal so its caller can see it. The helpers need to let a test feed data to a program, interrupt it part-way and read how it ended. Tests that feed fixed bytes on standard input should also be able to do so without repeating the plumbing.

Today `run` forks, sends the child's stdout and stderr to pipes, points stdin at /dev/null, runs the optional `in_child` hook, builds an argv array and execs. It then reads both pipes and waits, so it always returns after the program has finished. A test that wants a pipe on stdin has to build one inside `in_child`, as the bgntag test for input of size zero does. That hand-made version has flaws. If `pipe` fails, the `||` sends the child itself into the writer branch. The writer grandchild also keeps the inherited stdout and stderr pipe ends, so `run` cannot see EOF on those pipes until the writer has finished.

For stdin I want an optional `input` argument on `run`. When it is set, the child creates a pipe and forks a writer that closes the read end and closes descriptors 1 and 2, so it holds nothing `run` waits on. The writer pushes the bytes and exits. If a write returns zero or less, it takes that as the reader having stopped early, which is acceptable. If `pipe` fails, the child exits with 125 rather than running the wrong branch. The parent side moves the read end onto fd 0 and closes the spare descriptor. The writer probably stays a zombie under the exec'd program until that program exits, which does no harm. The exec code moves into a shared helper so `run` and the new entry point build argv the same way. The bgntag test then passes `&data` in place of its lambda.

Signalling half-way cannot go through `run`, because `run` blocks until the program ends. I could try to send the kill from inside `in_child`, but that would be contorted and would race with the exec. A separate start/wait pair is cleaner. It creates a pipe, forks, and gives the caller the pid and the write end. In the child it puts stdin on the pipe and sends stdout and stderr to /dev/null, so the program never blocks on a full output pipe that nobody drains. The child also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, because an ignored disposition survives exec and the test runner may have inherited one. Waiting closes the write end if it is still open, so the input ends, then reaps the child. It returns the exit status, or 128 plus the signal number, which is the convention a shell caller would see. If `pipe` or `fork` fails, it throws.

The header comments need to describe the stdin behaviour of `run` and the new pair. The strace test separately sets ASAN_OPTIONS to turn off leak detection, since LeakSanitizer cannot work under a tracer.

The new test should, for each of the three signals, write an old output file and start `untag` reading from stdin. It sends the header and part of the payload, then polls until a `.velkor.` entry appears, so the signal lands while the output is open. After the kill it checks that the status is 128 plus the signal, that only `out` remains in the directory, and that `out` still holds the old bytes. The test process must ignore SIGPIPE during this, because the program may exit before the writes stop.